The test support header computes Modbus checksums itself: it calls the application's CRC and LRC routines to build expected frames. Tests then check the code under test against itself, so a checksum bug would pass unnoticed. Expected frames should be written out as literal bytes, with checksums included.

Right now the shared test header includes corvane.h only to get CRC_check and LRC_check. Two helpers use them: withCrc appends the two CRC bytes to an RTU PDU, and asciiFrame hex-encodes a PDU in upper case, appends the LRC characters, and wraps the result in ":" and "\r\n". Most RTU and ASCII tests that build an expected or injected frame go through these helpers. That makes the checks circular. If the production checksum code goes wrong, both the expected and the actual frames change together. Keeping the helpers and adding a separate checksum check would still leave the ordinary tests depending on production code.

So I am removing both helpers and the include. The test data files will spell out full frames instead, for example hexBytes("018302C0F1") for RTU and ":0183027A\r\n" for ASCII. Each literal must match the "Response Message:" or "Query message:" text the test expects, so the logged bytes and the wire bytes pin the same checksum. I will also tidy the odd hexBytes("...84 0A").replace call into one clean literal. hexBytes stays; it is a plain hex decoder with no checksum logic.